The partitioned body convolver keeps each filter's partition spectra in a split real/imaginary layout. That layout is defined separately for each SIMD level, and its bin order within each group of 8 is scrambled (0, 1, 4, 5, 2, 3, 6, 7). The partition loop works through this layout one small step of bins at a time. We want the frequency-domain multiply-accumulate reorganised for better memory locality, with a single layout that does not depend on the SIMD level.

Each Isa struct, including the SSE one here, carries kSplitBins, kSplitVectors, toSplit and fromSplit. At SSE, toSplit turns 8 interleaved complex bins into two real and two imaginary vectors using _mm_shuffle_ps, and fromSplit interleaves them back with unpacklo/unpackhi. The comment admits every level orders bins as 0, 1, 4, 5, 2, 3, 6, 7, because AVX's 256-bit shuffles work within lanes, and splitPosition encodes that order. The kernel uses kStepBins from this struct and keeps separate A and B split spectra. It zeroes four kBins-sized parts of a work buffer, then does multiplyAdd one step at a time. This spreads the layout across every ISA header and makes the data order depend on a shuffle quirk.

I am moving the de-interleaving into the kernel as deinterleave and interleave, which produce one vector's worth of bins in plain bin order. AVX2 fixes the order with permute4x64 and AVX-512 uses permutex2var. The prepare side packs the A and B responses together into chunked responses, placed by responseChunkPosition. So the split helpers in all three Isa headers go away. splitPosition, kSplitSpectrumFloats and any other callers still need a look. The spectrum delay line grows to 2 × kTransformSize floats per partition. A test should compare each SIMD level's convolver output against a scalar reference, and check that deinterleave followed by interleave round-trips exactly.